Under Openbox, dialogs shown by the application can land with their title bar above the top of the screen, where it cannot be reached to drag or close them. This happens when a dialog is centred over a window that sits near the top of the screen. Openbox places these windows exactly where asked, as if they had no frame. Dialogs should still appear centred over the window they belong to, but they must be kept on the screen's available area. Their title bar should stay visible, at least as far below the screen's top as the owner's own title bar reaches.

The event filter calls Apply on every non-spontaneous Show, before the window is mapped. Apply does nothing unless the platform is "xcb" and there is an X11 connection. Otherwise it sets the Motif hints, and when IsOpenbox reports Openbox it calls MakeOpenboxToolbar to mark the window as a toolbar. That keeps an unminimisable window on the taskbar and lets activation return to it. The side effect is that Openbox treats a toolbar's requested position as the position of its client area, with no frame offset. Qt centres a dialog on its parent's frame, and when the parent is near the top of the screen the dialog's decorated frame ends up partly above the screen. Its title bar is then out of reach.

The fix is to position the dialog myself, and only when it actually became an Openbox toolbar. On other window managers Qt's placement works and should be left alone. So Apply has to report whether it made the window a toolbar. Its early returns give false, and the end returns the IsOpenbox result, which it already computes. The filter then centres the dialog only when Apply returns true. Doing this in the same Show handler means the move happens before mapping, so the first placement is already right.

For placement I take the owner as parentWidget()->window() and centre on owner->frameGeometry().center(), which matches how Qt centres. Then I clamp to the dialog's screen's availableGeometry. Horizontally the clamp runs from left to right + 1 − width. Vertically it runs from top plus the owner's title height to bottom + 1 − height. Since the dialog's own frame is unknown before it maps, the owner's frame height (geometry().top() − frameGeometry().top()) is the best estimate of how far the dialog's title bar will reach above its client area. There are edge cases. With no parent or no screen I simply return and keep Qt's placement. If the dialog is taller than the available area, the lower bound exceeds the upper one. std::max then wins and pins the dialog to the top plus title, which is the right priority. The new code needs QScreen included.

A test should confirm that a dialog whose owner sits at the top of the screen ends up with its top at least the owner's frame height below availableGeometry().top(). It should also check that the dialog stays horizontally centred when there is room, and that nothing moves when Apply returns false, as it does offscreen.